Saving an installation to a database server is slow. Every statement in the save waits for its own reply before the next one goes out, and the building rows make three such trips after a delete and a recordset open. The save should make fewer waits and send its writes along together. The error log must stay as useful as it is now. A failure should still be recorded under the step and row of the statement that caused it, not under a later statement or the final commit that happened to report it.

Today `escribirInstalacion` handles step 100 in several waits. It deletes the Pisos rows with `ejecutarSql`, which waits for the server. It then opens a recordset on `Select * from pisos Where 0=1` only to get an updatable shape. After that it does `AddNew`, `establecer`, `Update` once for each of the three floors. In `guardarInstalacion`, the Versiones insert at step 105 also waits. The memoria, cargas, protecciones and resumen writers follow the same pattern: one blocking call per statement.

On a server, each of those calls is a full round trip inside one transaction, so the save's cost grows with the number of statements rather than the amount of data. The fix is to let statements go out without waiting for each reply. The cost of that is that an error can surface later than the statement that caused it: at the next statement, in the `extra` callback, or at `t.confirmar()`. Right now `e.paso`/`e.vale` describe whatever was running when the error came back. With statements sent ahead, that would blame the wrong step.

So each statement sent ahead carries its own step and row number. That is the `enviarSql(c, sql, params, paso, vale, &motivo)` form. When something fails, `guardarInstalacion` asks the connection which marked statement failed and copies that statement's `paso` and `vale` back into the error. I do this through one small helper used on every failure path: after `escribirInstalacion`, after the 105 insert, after `extra`, and at commit. It only overwrites when a mark exists, so failures that are not deferred keep their current step.

For Pisos I drop the recordset entirely. A parameterised insert with named columns can be sent ahead, while a recordset `Update` cannot be sent ahead in the same way. The recordset also cost an extra query. The column list is idInstalacion, Idfila, Celda0 through Celda13, TipoUso and Tension. The old code wrote cells by position (`col + 2`), so I still need to check that those names match the real Pisos columns in every dialect. Before the delete I set `e.vale` to 0, so the delete gets row 0 and each insert gets its floor number. At commit, when a marked statement is the cause, I report `t.error()` as it is, under that statement's step. Otherwise I keep the existing step 120 wording, including the lost-connection special case.

The other writers move the same way. GuardarMemoria sends its insert and update under 110. `Dialecto::columnas` now returns a reason so a deferred failure is not hidden behind "no tiene las columnas esperadas". Cargas goes through a shared replace-rows helper at 110. Protecciones and the resumen collect their rows first and write them together. `Conexion` needs to keep the mark of the first failed statement sent ahead. I should check that this mark is cleared at the start of each save, so a stale one cannot relabel a later error.

Tests should cover several cases. A Pisos insert that fails on a given floor must log step 100 with that floor's number, even when the error only surfaces at commit. A failing Versiones insert must log 105. A plain commit failure with no mark must still log 120 with the "No se pudo confirmar la transacción" prefix. A successful save must write the same Pisos rows, including TipoUso and Tension, that the recordset path wrote.